When the management program's application core fails to initialise by throwing an error, the program does not handle it: the user gets no explanation and no clean exit. Failure should instead show the error's reason in an error dialog and end the program with a failure exit code.

Right now RunManagementProgram builds an ApplicationCore with options that depend on the ProgramKind. It then assigns the result of InitApplicationCore straight to a const bool. If component creation throws a KvError, nothing here catches it. The exception leaves the function before the user sees any reason, and before the single-instance setup. The bool return covers some failures, but a thrown KvError carries a message that is simply lost.

I'll wrap only the InitApplicationCore call in a try block that catches KvError, which means including common/Errors.h. On a catch, I show e.message() through Prompt() as an error dialog titled "系统出错". Then I clear the prompt service with SetPromptService(nullptr), so nothing keeps using it during teardown, and return 1. The catch stays narrow on purpose. Other exception types would still propagate, and I should check that KvError is what the core actually throws. The existing handling when started comes back false should stay as it is. A test should make initialisation throw a KvError and confirm that one error prompt appears with the error's message and that the function returns 1.